The Go For Bull screen fits its two headings in two places: once when the window is built, and again whenever the layout scale changes. Both places carry the same block of font-fitting code. The copies differ only in whether the 6-point floor is multiplied by the scale. The two can drift apart, so the headings might fit one way at start-up and another after a resize. I want a single description of how these headings are fitted, used on both occasions, with no change to how they look.

In the constructor of frmGoForBull, header2 is fitted with ScreenWindow::fitText, allowing SemiCondensed or Condensed stretch with a floor of 6. Its captions come from ScreenWindow::captionsOf(header2, {header2}). The font is applied through setFontIfChanged, and header1 is then given header2's font. The onScaleChanged lambda repeats all of this, except the floor there is 6 * scale. These two blocks are the same logic written twice, and the only real parameter between them is the scale.

I'll move the logic into a small helper in the file's anonymous namespace, next to makeHeader. It takes both labels and the scale. The constructor calls it with 1.0, which gives the same floor of 6 it uses now. The lambda calls it with its scale argument. I considered letting the constructor just wait for the first onScaleChanged callback instead. I don't know whether that callback fires at construction, so keeping an explicit call is the safer way to preserve current behaviour. A comment on the helper will record the intent: header2, the longer heading, is fitted into its own width by narrowing and then shrinking, down to 6 points times the scale, and the shorter heading copies that font.

The lambda already captures header1 and header2 by value, so nothing else in it needs to change. It is worth checking that passing 1.0 gives exactly the same result as the literal 6. It should, because 6 * 1.0 is 6. A test should check that after construction and after a scale change, header1 and header2 share one font, and that header2's point size is never below 6 times the scale.